MD5 hashing is too slow, and because every upload goes through it, it sets a ceiling on upload throughput. The compression function in md5_block should run faster while producing exactly the same digests for all inputs.

Right now md5_block loads the sixteen message words and runs a generic 64-step loop. Each step does runtime branches on i to pick the round function and compute the message index g, then shuffles the four working registers. The first two round functions are written as (b & cc) | (~b & d) and (d & b) | (~d & cc), which cost a NOT, two ANDs and an OR. Since every upload is hashed, this per-step overhead bounds upload speed.

I'd rather not rewrite the loop by hand as 64 macro steps. Asking GCC to fully unroll it with a pragma turns the round tests, the g indexes and the shift amounts into constants and removes the register rotation, while the loop stays easy to read. I'm also rewriting F and G in their select form, d ^ (b & (cc ^ d)) and cc ^ (d & (b ^ cc)), which is bitwise identical and saves one operation. Compilers that don't know the pragma just ignore it. Tests should check the RFC 1321 vectors plus multi-block and padding-boundary inputs.